Measuring pixels for a fisheye circle much smaller than one pixel (a radius of 0.3, or even 1e-9) should work. A single pixel then holds the whole circle, so the result should be Ok with openness 1.0. Today such records hit an impossibly large lookup table instead.

The RadialTable constructor sizes its table from reachQ_, the squared reach (1 + half)², where half = 0.5 / radius. The entry count comes from end_ = ceil(reachQ_ * perUnit_). perUnit_ is clamped to at least 4096, but reachQ_ has no cap. Once radius drops below 0.5, half exceeds 1 and reachQ_ grows without bound. At radius 1e-9, half is 5e8, so end_ becomes absurd: the cast to size_t and the resize cannot succeed. Rejecting small radii as BadRecord would be wrong, because a speck of a circle is a valid record whose answer is simple. Inflating the radius would distort the geometry.

Pixels beyond rho = 2 count nothing, so I cap reachQ_ at 4.0. That cap only binds for radius below 0.5, and radius 0.5 gives exactly 4. Larger circles keep their current tables. A test should centre tiny circles at 50.5, 50.5, with radii 0.3 and 1e-9. It should require PixelStatus::Ok and openness exactly 1.0.